A usage forecast for a limit window whose reset time has already passed stays on screen until the next usage read, so it shows a window that no longer applies. It should disappear on the next clock tick after the reset, without waiting for a read.

The model's clock already moves every fifteen seconds: after two ticks, now() is t0 + 30. Forecasts, however, seem to be rebuilt only when usage is read, so nothing reacts to time alone. A five-hour window that resets between reads keeps its forecast, which is probably built on the old usage and is stale. I want the clock tick to prune forecasts whose limit has reset. I prefer that over forcing a fresh read at the reset, because reads are slower and can fail, and the outcome I want needs no read at all. I also prefer it over a separate timer for each reset time, because the tick already exists and fifteen-second lag is acceptable.

I still need to decide whether a reset exactly at now counts as passed. I will probably also check that whatever tells the view that forecasts changed is notified. The test reads Claude limits once at start: a five-hour window at 100, resetting at t0 + 20, and a week window at 40. It expects two forecasts after the first 15 s tick. After the tick at 30 s it expects only the week forecast to remain.